Merging a sharded study's summary files checks that the first part's identity line names as many runs as the part holds. It never checks that the identity names the same number of parts as the merge was given. A part written for a three-way split with its identity edited to say two parts merges without complaint. The merge should refuse such a part and report both what the identity names and how the part was split.

Today mergeSummaryParts compares identityRuns(identity) with first.size() - 1. If they differ, it returns an error naming the identity and the run count. The identity text also ends with the number of parts the study was split into, and nothing compares that against count, the number of parts actually handed to the merge. I will build the expected suffix, " in N part" or " in N parts" with the singular when count is 1, and fail if the identity does not end with it. The run check and the suffix check share one error path. That keeps a single message form, "it names …, but holds N runs as …", and I add shardText(parts.front().shard) so the reader sees which split the file really came from. I use ends_with rather than parsing the number back out, because the suffix is exact text and that is simpler.

The new test plant edits " runs in 3 parts" to " runs in 2 parts" in the first of three parts and expects "-1-of-3.csv: it names study ". That pins the prefix without fixing the whole wording. The earlier run-count check's message changes shape too, so any existing test that matches the old text probably needs a look.